The console's LOAD command only takes a bare scene name and looks for it in the scenes folder. Users want to pass a path to a scene file anywhere, such as one in another folder or a relative path with "..". A missing file should still fail cleanly.

Today LoadSceneCommand always builds its path as the scenes folder, then the name, then ".lws". Any argument with a folder in it, or with its own extension, becomes a nonsense path under scenesPath. I plan to route path-building through one helper. It treats the argument as a path when it contains a '/' or ends in ".LWS" (checked in upper case, since console arguments probably arrive upper-cased). Otherwise it keeps the old scenes-folder lookup, so plain names behave as before. The check needs more than four characters so that ".LWS" alone is not taken for a path. The viewer also has a console path, so when it is active LOAD should hand the name to it.

The test points scenesPath at a folder that does not exist, so only the path form can succeed. It loads a path containing "sub/../" and checks three things. The echoed line is the upper-cased path, the next line starts "Loaded : ", and slot 0 holds one object. A missing file must print exactly two lines, the last being "Failed to Load : " with the path.